The output writer's constructor decides whether to refuse writing to a path through a one-use helper that just picks between the link refusal and the replacement refusal. The precedence between the two checks should be visible where the writer is built. Opening behaviour must stay unchanged.

Today the OutputWriter constructor initialises refusal from refusalFor(outputPath). That function calls refusedLink and falls back to refusedReplacement only when the link check gives an empty string. It has no other purpose, so a reader has to jump away from the constructor to learn which check wins. I will initialise refusal directly from refusedLink. In the body, I will assign refusedReplacement only if refusal is still empty. The existing check that opens the file only when refusal is empty then stays as it is. This keeps the short-circuit, so the replacement check still runs only when there is no link refusal. I am keeping the body step rather than a ternary in the initializer list because the precedence reads more clearly as two statements.

One real difference is ordering. refusedReplacement now runs after makeOutputFile has built the file object. I still need to check that makeOutputFile does not touch the disk in a way that would change what refusedReplacement sees. A test should pin this down. A symlink path must report the link refusal even when a replacement refusal would also apply. A path that hits only the replacement rule must report that refusal and never open the file. An ordinary path must open for writing.